The sources no longer match what our formatter produces with the project's current style settings. Several files, this command-line test among them, are wrapped and spaced differently from the formatter's output. Every edit therefore picks up unrelated whitespace churn, and a format check cannot pass. I want the tree brought in line with the formatter's output, so later diffs only show real changes. Nothing about behaviour or test coverage should change.

In this test file, three statements are wrapped at a narrower width than the style now allows. These are the argument list passed to `app::parseReport` in `reportOptions`, the `app::absoluteItems` call, and the option list looped over in `helpAndVersionAsTheProgram`. The formatter wants to fill each line further. For the `parseReport` list, that moves the empty password string onto the first line. For the `absoluteItems` call, it breaks after the `=` and keeps the whole call on one continuation line. The other files drift the same way under the same rules. Constructor parameter lists fit on one line, and function parameter lists fill each line further. There is a space before braced initialisers such as `QStringList {…}`. The `template <typename T>` clause goes on its own line, and short `case` labels collapse onto one line. A binary `+` moves to the end of the line, trailing comments realign, and chained `<<` string literals in the `QTest::newRow` rows go one per line.

I am not tuning the style settings per file or fixing these by hand. I run the formatter over the whole tree, so the result is exactly its output, and a check can then compare against it mechanically. Every edit must be whitespace or line breaks only. The string contents, argument order and list members in `parseReport`, `absoluteItems` and the help-option loop must stay identical, or the assertions would quietly change meaning. No new test is needed. The proof is that a re-run of the formatter reports nothing to change, and the existing tests build and pass as before.